The file-local helpers that sit in anonymous namespaces are named inconsistently. Some repeat their module's name, such as the config file's path helper, and others do not. They should follow one plain naming style, so that the internal helpers read the same way across the library's modules.

In the config file, the helper that builds the settings file's path is called config_path. It puts the executable's directory in front of `name` and returns an empty string when the result would be longer than VESK_SETTINGS_PATH_MAX. The function's own comment and the limit it checks both speak of settings, and vesk_config_load is its only caller in these lines. The timer sources have the same issue: timer_slot_held, timer_loop, timer_fault and timer_thread_main all repeat a prefix that their anonymous namespace already makes redundant. Those get renamed to slot_held, thread_loop, end_on_fault and thread_main alongside this one.

For this file the fix is a rename to settings_path. I considered leaving the name alone, since it is private to the file. But settings_path fits what the function actually computes. Behaviour stays exactly the same: the directory lookup, the empty-on-failure fallback and the length check are untouched. The call in vesk_config_load is the only use to update here, though I should search for other callers. No new test is needed. The existing load tests should keep passing unchanged.